Uploading a submission currently builds the entire upload request in memory first: the common fields, then the full package copied from the entries into one buffer. Only after that is the buffer scrambled and sent in chunks. A large package therefore lives in memory twice, and the peak grows with the size of the upload. The upload should go out without ever holding the whole package in one buffer, and it should be re-produced for each retry. What the server receives must stay byte-for-byte the same, and so must the progress updates. If the body does not match its announced length, the attempt must fail cleanly instead of sending a request the server would wait on or misread.

Today `Attempt::Send` takes a `NetMessage`, reads its whole `bytes()`, and builds `out` from the request header for `seed_` and `request.length()`. It then loops: it appends up to `kChunkSize` body bytes, applies the `Keystream` to that chunk's body part, writes the chunk with `async_write`, and reports progress as sent over total. The header goes out with the first chunk. Because of that loop shape, a zero-length body still produces one write, which carries just the header. The problem is that the caller has to materialise the full body first. For an upload, `BuildUploadRequest` allocates a buffer the size of the package and copies every entry into it.

I want to keep the wire format and the chunking exactly as they are, and change only where the body bytes come from. I'll add a request form that carries a declared `int32_t length` and a `write` callback. The callback pushes the body to a sink in arbitrary pieces and can be called again on every attempt. I considered an iterator or pull interface, but `WritePackage` already pushes pieces through a callback, so a push-style sink fits it with no adapter. The existing `Transact(const NetMessage&)` becomes a thin wrapper: it builds one of these requests whose `write` hands `request.bytes()` to the sink in one piece. That way there is a single code path.

Inside `Send`, I'll accumulate incoming pieces into `out` and track `bodyAt`, where the body starts in the current chunk. It is the header size for the first chunk and zero afterwards. Whenever the body part reaches `kChunkSize`, I apply the keystream from `bodyAt`, write, add the body bytes to `sent`, report progress, and clear. A piece larger than a chunk gets split across several chunks, and small pieces coalesce into one. This means the segment boundaries, and so the progress pairs, match the whole-message path. After `write` returns, I flush whatever remains. That includes the header-only case of an empty body, which keeps the old one-write behaviour. Because the sink has no return value, a write error sets an `ok` flag, and the loop ignores further pieces once it is false.

Length mismatches need care. If the producer hands over more than `length`, then `total - produced` reaches zero while bytes remain, and I fail at once. I do not want to send an over-long request. If it hands over fewer, I flush what I have and return false because `produced != total`. The server never gets a complete request, and the attempt reports a transmission error (-2, as the header comment documents). I clamp a negative `length` to zero for `total`, so the size arithmetic never wraps.

On the upload side, I'll split out `UploadRequestHead`, which holds the common fields plus the package size. `StreamUploadRequest` then sinks the head's bytes and then the `WritePackage` pieces. `BuildUploadRequest` reuses the head so that both paths agree, and `UploadPackage` switches to streaming. The streamed request captures the head and entries by reference, so both must outlive the `Transact` call. The scoped block in `UploadPackage` ensures that.

Two tests should pin this down. The first sends the same body once whole and once streamed, in odd piece sizes: tiny, empty, bigger than a chunk, exactly 65 536. It checks that the raw wire bytes, the decoded body and the progress sequence are identical. The second streams bodies one byte short and one byte long against a hanging peer. It expects a single reported `kTransmissionError` and no complete request at the peer.